The inverse of the correlation matrix R, which the log-likelihood gradient needs, is computed column by column. That is slow at the sizes of large designs. It should be faster, and the gradient test cases should cover designs large enough to exercise the faster path.

Today lower_inverse builds L⁻¹ one column at a time by forward substitution. It copies that into Lt = (L⁻¹)ᵀ and then accumulates each column of R⁻¹ from columns of Lt. Everything runs in scalar loops over the triangles. I am replacing this with a blocked version, with INVERSE_BLOCK set to 64. Each panel of L⁻¹ is a triangular solve of the trailing part of L against identity columns. R⁻¹ is then the sum of rank-b updates, one per row block, and these use Eigen's blocked kernels. Lt is no longer needed, so it leaves GradWork and grad_work_new. I prefer this to tuning the scalar loops further, because the blocked kernels keep panels in cache.

The blocking brings new edge cases: block boundaries, a final part block, and n just past a multiple of 64. The existing cases use at most 30 runs, so they never reach a second block. I am adding a 129-run case (two whole blocks and one row) and a 150-run case (a part block at the end), both with noise, so that the gradient test pins the blocked path to its expected values.